Naming a device as the log file (for example `--log /dev/null` on Unix or `--log NUL` on Windows) fails today, because the program refuses to open anything that is not a regular disk file. Scheduled runs often use the null device to mean "no log", so that case should work and the archive should still be made. Data files must go on refusing devices.

FileOpen refuses anything that is not a regular file, which is deliberate. On Unix it stats the path and turns away any node that is neither a regular file nor a directory, then checks the opened descriptor again with osErrorNotRegularFile. On Windows it closes the handle unless GetFileType reports FILE_TYPE_DISK. Console::openLog goes through the same call, so a log named /dev/null or NUL ends up as an open failure. I don't want to loosen FileOpen for every caller, because data paths should still refuse devices. Instead I'll add an opt-in hint, fhCharacterDevice, next to fhRandom and the other hints, and pass it only from openLog. With the hint, character devices (S_ISCHR on Unix, FILE_TYPE_CHAR on Windows) are accepted. FIFOs and other node types are still refused, and the check has to apply at both points on Unix.

In the test, the old comment on the full-disk case describes the log as "a regular file (the program opens no device)", which will no longer be true, so I'll reword it. I'll add a case that runs the archive command with the log set to the platform's null device. It should exit with status 0 and produce a cabinet that reads back whole.